Converting a GtkSourceView language file that defines a here-document goes wrong. The here-document's start is `<<(?P<W>[^\s;]+)`, its end is `^\%{W@start}$`, and its text holds a context that starts at `^` with no end, which includes a variable rule.

In the converted grammar, a `}` line inside the body ends the here-document early. The variables inside the body are also not coloured.

The output should colour the whole body, up to the real terminator line, as the here-document. Variables inside the body should keep their own colour. A string after the terminator should still be coloured as a string.

The back-reference `\%{W@start}` in an end cannot be carried over exactly. `expand` reports an approximation and puts in the start group's body as a non-capturing group, or `.+?` if it has no non-capturing form. For `[^\s;]+` that group matches almost any line, including `{` and `}`, so the body ends at the first such line. My plan is to check the group's first characters with `PatternAnalysis::firstChars`. If they include both `a` and `{`, the group takes words and punctuation alike, so I wrap it in word lookarounds, `(?=\w)…(?<=\w)`. A terminator then has to start and end on a word character. This narrows the end only for such broad groups and leaves ordinary groups untouched. Dropping the approximation altogether would lose real terminators.

The body's inner context starts at `^` and has no end, and I think it gets flattened badly, so its `var` rule never applies. Today `flatten` treats only an empty start as a grouping context. I will widen that to a `^` start without an end, while keeping the `hasChildren` and `!onceOnly` conditions.

The test converts this here-document alongside a string rule. The input has a `{`/`}` body with a string and `$x` inside it, then `EOF`, then `"b"`. It checks three things:
- the body stays Comment, including the `"a"` inside it, which must not become a String;
- `$x` is Number;
- `"b"` after the terminator is String.